Five piping screens are still built by hand in their own widget code: pipe expansion, flow/velocity conversion, orifice plate, branch-merge diameter and welded sleeve selection. Most of their neighbours in the main menu are already defined from a description plus a layout. Because of this, the piping screens go through their own construction path and have no entries in the table of screen descriptions. They should be brought into line with the other described screens, keeping their place in the main menu, their titles and their piping background. That way every calculator follows one pattern and can be listed, built and checked the same way.

Right now the main-menu table registers the five piping entries with hand-written factories: piping::makeExpansionScreen, makeFlowScreen, makeOrificeScreen, makeBranchScreen and makeSleeveScreen, each from its own header under piping/ui. Several neighbours, such as the calendar, deflection, bolt and shaft screens, are already registered as described<Screen, Layout>. The expansion factory builds a CalculatorScreen directly. It has its own compute function mapping Text1..Text3 to Text6 and Text4, sets Failure::Blank, and wires the sheet export by hand. That is the gap: piping is one of the few calculator groups outside the description system, so it also lacks entries in the descriptions table.

The fix is to follow the machinery pattern rather than add yet another construction path. piping/core/piping_screens.h should declare the screen descriptions (expansionScreen, flowScreen and the rest). piping/ui/piping_screens.h should declare the matching layouts. In this registry file, the five individual UI includes go away in favour of those two headers, and each menu entry switches to described<piping::xScreen, piping::xLayout>. The titles, the kMain parent, the label names, the menu captions and the positions 2, 3, 7, 9 and 12 all stay exactly as they are, so the menu looks unchanged. The descriptions table elsewhere gains the five piping entries under the same Chinese titles.

Expansion's layout uses the shared layout vocabulary (rows, line, column, stretch) with kPipingBackground. The name box, calculate button and results column needs a customLayout. In it, the name field's width clamp is lifted, and its caption column is aligned to the result captions through setColumnMinimumWidth. The notes text carries over unchanged. The other four screens need the same treatment in their own files, and their old headers and factories should probably be deleted once nothing refers to them.

There are edge cases to watch. The old expansion screen reported a blank failure on bad input and exported its sheet in Chinese or English from the field texts. Whatever the description system offers for the failure mode and the sheet export has to reproduce that behaviour, and I still need to check that the description carries both. The control names (Text1..Text6, Command2) must match what the description declares, or the customLayout lookups will come up empty. Sleeve selection is a choice rather than a plain numeric calculation, so its description may need a different kind of compute step, and I should look at that before assuming it maps cleanly.

Tests should pin down four things. Each of the five titles should resolve in the descriptions table. Building each described screen should give the same controls as before. Expansion on known inputs should fill Text6 and Text4 with the same dt and dL as pipeExpansion. A blank input should still produce the blank failure rather than a result.